When writing to a stream fails, for example on a full disk or past a file-size limit, the reason is lost. A later write can still succeed, so the file ends up with a silent hole in the middle. Flush and close only return -1, with no reason attached. A print file that is still open when the program ends can therefore lose text without anyone being told. The first failure of a write, flush or close should carry its system reason. Every later write, flush and the close should report that same failure, so that the opener of a file that must be complete can find out it is not.

Today `e_write` calls the back-end's write and, on failure, hands back `errno` or EIO for that one call only. Nothing records it. The next `e_write` goes straight to `tbl->write` again, so once room frees up, bytes land after the lost piece as if nothing were missing. `s_flush` returns whatever `tbl->flush` returns. `close_now` writes the encoder's closing shift sequence, flushes and closes. Any of those failing only sets `r = -1`, so the caller of `d_s_close` learns that something failed but not what. By then `errno` has probably been disturbed by the relocking and the bookkeeping that follows.

I want one sticky record per stream: an atomic `werr` in `S_HEADER`, 0 until the first failure. A small helper will `compare_exchange_strong` from 0, so only the first reason sticks, and it maps a missing `errno` to EIO. Keeping the record in the header, rather than in each back-end, means files, sockets and anything else behind `tbl` all get the same behaviour from one place.

In `e_write`, under the writer side, I check `werr` first. If it is set, I fail with that reason and never touch the back-end, which is what stops data from being written after a gap. Otherwise I write as before and note the failure. The flush becomes `e_flush`, with `s_flush` as a wrapper. It skips the back-end flush once `werr` is set and otherwise notes a failed flush. It then answers from `werr` alone, so a flush fails whenever any earlier write failed. `close_now` gets a small lambda that notes `errno` and sets `r`, used for the tail write, the flush and the close. The `abort_io` path still skips the tail and flush as before. `s_write_error` exposes the value for a stream the caller holds.

Reporting from a close is harder, because the close drops the opener's reference and the record may be gone by the time the caller wants the reason. So `e_close` checks under `stream_lock` that the stream is in `live_set`, is not a standard stream and is `S_STATE_LIVE`. It takes an `s_hold` while still under the lock, calls `d_s_close`, reads `werr` and then drops its hold. A stream that fails that check answers EBADF, and so does a null pointer. I considered having `d_s_close` return an error number directly, but its existing callers only expect -1/0, and a separate entry point leaves them alone.

Something else has to change too. The PrintStd descriptors closed at program end should use `e_close`. They also need to keep the file name they were opened with, so a lost file can be named on the standard error and the program's end can fail. Their print path should pass write reasons back as well. That code needs its own care with freeing the name alongside the descriptor.

The test should pin down three cases. Writing to /dev/full with an explicit flush should give ENOSPC from the flush, from `s_write_error` and from the close. Writing to /dev/full without a flush should give ENOSPC from the close alone, through its own flush. A real file past a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, should make a large write (9000 bytes, bigger than the buffer) fail with EFBIG. A write of "y" after the limit is restored must still fail with EFBIG, and the file must hold exactly "abc" followed by the first 97 bytes of the large write, with no "y". Finally, `e_close(nullptr)` should give EBADF.